Golden-map tests compare generated layouts and client maps against frozen files. Those golden levels contain no keys, only exits. If the game places keys by default, the output drifts from the goldens and the tests fail for reasons unrelated to what they check. The tests should pin down a configuration with no keys, so that the shipped golden files stay valid.

Today runAndCompare writes an ini holding only game_type and client_path before it runs the server with a fixed seed and --no-compile. runClientOnFrozenKit writes only game_type. Neither says anything about keys. Key placement is probably on by default now, or about to be. The golden .mtf and .map files were made without keys, so any key the generator adds would change the layout and map text and break expectSameMap.

Regenerating the goldens with keys would hide the change in behaviour, and these tests are about map shape, not keys. So I add a [game] section with keys=0 to both ini strings. The server path and the frozen-kit client path each need it, because either binary may read the setting. The summary test in the ShippedKits file needs the same setting and a short comment saying why. I still need to check that the ini reader accepts a section header after the top-level keys, and that keys=0 really means none rather than falling back to a default. The tests should then pass byte-for-byte against the existing goldens.